Locating a row by a field's value works only because the query turns the value into grid text itself before asking the stored rows. Result rows are about to be kept more than one way. Every kind of row set should match a located value exactly as grids and exports show it.

Today Query::displayText holds the rule for how a stored value is shown. A null becomes empty text, a double or float goes through FloatToStr in the general format, and anything else uses toString. Query::locate applies that rule and then passes plain text to ResultStore::firstRowShowing. That works while ResultStore is the only container. Query is moving to a shared ResultRows type, and a second kind of row set will probably keep whole rows of one table as row ids. Each kind then needs to take the value itself and turn it into shown text by the same rule, without reaching back into Query.

So I am moving the rule into the conversion header, next to FloatToStr, as ShownText. That header now needs QVariant. Query::displayText just forwards to it, so grid text stays the same. ResultStore gets firstRowOf(column, value), which converts with ShownText before matching. The edge cases to keep are that a null shows as empty text and that a real is matched in its general-format text, not its raw value. The existing locate test with probes should keep passing, and a test on rows kept by row id should check that locate finds the same earliest row in the statement's order.